The series graph's window is getting a zoom, but the horizontal ruler still maps pixels to X values over the whole series' extents. When the display is zoomed, tab markers sit in the wrong places, and dragging or adding a tab picks the wrong X. The ruler should follow the range that is shown. Tab calculation should still use the whole series' scale, so zooming changes only what is drawn and never the analyses.

Today CHRuler::PixelToValue, ValueToPixel and ColumnValue all map through PlotRectOf(rect()) using Extents(), which gives the series' extremes. Once the picture source can report a narrower shown range, the ruler disagrees with the plot under it. I will make the plain mappings use Source()->ShownExtents(), so markers line up with what is drawn. ColumnValue still clamps the result to the series' X extremes from Extents(), because a tab must never stand outside the data. The view keeps a tab's column on the unzoomed scale, so it also needs the same mapping on an explicit scale. I will add ColumnValueOn and ValueToPixelOn, which take a CPlotExtents.

ColumnValue and ValueToPixel become thin wrappers over the "On" versions, which keeps a single code path. ColumnValueOn calls the free ::PixelToValue with the given scale rather than the member PixelToValue, since the member now means the shown range. The clamp of px to 0 and the width stays in 64 bits. A test should pin two things: when the shown range equals the series' extents, ColumnValue and ColumnValueOn agree; when zoomed, they differ, while both stay within the series' X extremes.